When a catalogue cell scrolls into view, the grid opens the store and resolves the title to draw it. Every scroll does a store read. If the store was written after the page answered, a cell can show text the rest of the grid never showed. Cells should be drawn from what was read when the page or search answered, with no store reads while scrolling.

Today shownTitleTexts packs each title's id, title, year, poster and rating into one newline-joined string, with an empty string for a null title. That string is only good for comparing one list with a later one. cellForItemAt cannot draw from it, so it opens the database, resolves a ThreadSafeReference to dataSource[item] and configures the cell from the live Media. I'll replace the joined string with a small ShownTitle struct of those five fields. It gets a defaulted operator==, so the redraw comparisons keep working. An empty id means no title. A shownTitle(const Media&) helper fills it once. Keeping the fields separate lets the cell use them directly, and it avoids any clash with a field that contains '\n'.

Other code has to follow. The cell gains configure(const ShownTitle&), and the Media overload forwards to it. cellForItemAt bounds-checks against shownTexts_ instead of dataSource. It skips entries with an empty id. The member types in the catalogue and list controllers and in showPages change from strings to ShownTitle. A test should write a new title and year to a far-down title after the page loads, scroll it into view, and expect the page's original texts.